Several lines in the bitmap-conversion source and its tests run well past the project's column limit. These include the long Japanese "cannot delete" message constant, the delete-confirmation question in OfferToDelete, and a few test helpers. They are hard to read in review and side-by-side diffs. Please rewrap them to fit the limit without changing behaviour or any message text.

Right now kCannotDelete is a single line that holds a very long Japanese string. OfferToDelete builds its confirmation question with a ternary whose false branch is pushed far to the right by alignment. That branch reads Count(sources.size()) plus the "個のBMPファイルを削除します" text, and it is itself split awkwardly. The cause is only formatting: these lines were never wrapped to the column limit. So I rewrap them the way the formatter would. The constant's initializer moves to its own line. The question's initializer moves below the declaration, so both ternary branches fit with a short continuation indent. I won't split the string literals into concatenated pieces. Keeping each message whole keeps it greppable and identical byte for byte, and that matters because the tests compare dialog text exactly.

The same cleanup applies in the test file. DeleteRefused's braced initializer, the JPEG marker check in IsJpeg, and the conditional in OpenedFiles all get wrapped, with logic left alone. Nothing should change at runtime. The existing dialog-text tests already pin this down: the refused-delete message, the one-file and many-file delete questions, and the wrong-extension box must still match exactly.